Several test files define small helpers with the same generic names, such as a child-name collector, a sort helper, a list-name typedef and a parent lookup. Each file compiles on its own, but when several test sources end up in one translation unit, as in a unity or jumbo build, these helpers probably clash. The helpers should get names that are distinct across the test suite, and test behaviour should stay exactly as it is. That way the tests can be built together without redefinition errors.

This file has a helper `ChildNames(nMetaTag*)` in an anonymous namespace. It walks a tag's children with an `nMetaTagIterator` and returns their names. VectorTag uses it to check that the children are X, Y, Z, with W as well when the fourth component is asked for, and Vector2Tag uses it to check that they are X, Y. An anonymous namespace only keeps a name private to its translation unit. If this source is compiled in the same unit as another test file that also declares a `ChildNames`-style helper with the same signature, both definitions sit in one anonymous namespace and the build fails. The same pattern appears elsewhere: `Sorted`, `Complaints`, `ParentOf`, the `Names` typedef and the `NamedFormat`/`kFormats` pair.

I could put each test file in its own named namespace, or leave these files out of the combined build. Both options touch more structure than needed. The simplest fix is to give each helper a more specific name that says what it does. Here that means `TagChildNames`, and in the other files `SortedNames`, `BihComplaints`, `ParentItemOf`, `IdNames` and `FormatName`/`kFormatNames`. The helpers' bodies do not change, only their names and call sites. In this file that is the definition and the three `EXPECT_EQ` uses. `ChildFloats` keeps its name. I still need to check that it does not collide with any other test source.

No assertion changes, so every test should pass as before. The real check is that the test suite compiles when the sources are combined into one unit. If that build is set up, I can run it to confirm that no duplicate helper names remain.